The command-line tool builds its own captions for a date and cannot produce the day's full document the way the window does. Users want the CLI's Today, Tomorrow and Calendar output, including colours and captions, to match the window's.

Today the header declares only the entry point that writes the Calendar page's document and has the host load it. The pieces beneath it are internal: the day colour ("\\cf2" on Lent weekdays, "\\cf3" on Sundays, feasts and Bright Week, plain otherwise), the bare document writer, the Today/Tomorrow writer and the caption builder. Because of that, the CLI's PrintCaptions repeats the caption assembly by hand from weekday names, month names, the old-style date, the moveable title and the tone, and that copy can drift away from the window's version. The fix I prefer is to expose those pieces so nothing is copied. That means DayColourCode, WriteCalendarDayDocument, WritePageDayDocument and MakeDayCaptions, with a comment giving WriteCalendarDayDocument's argument order, since the Calendar functions take year, month, day.

These writers only write into whatever report stream is open, so the CLI can attach a memory stream, capture the RTF and close it again. The CLI file then changes to use MakeDayCaptions. Tests should check that the CLI captions match the window's groupCaption, oldStyle, title and tone lines. They should also check that the captured document is the same bytes that the window path writes, from the prologue through the closing brace.